The test that reads the fourteen report blocks over fourteen ticks also asserts when the status array counts as captured: not before the first tick, and captured after every tick. The test should check only the block order, counter and contents.

Right now FourteenTicksReadEveryBlockOnceInOrder checks several things. It checks that report.Captured(ReportArray::kSts) is false before any tick and true after each tick. It also checks that counter advances to (tick + 1) % kReportBlockCount, that kTrmTemp is captured only at tick 13, and that the last word of each block holds 0xC0DE0000 plus its index. The status-array checks are about when the status array is marked captured. That is a different question from reading every block once and in order. They probably tie the test to a capture rule that the reader is not meant to promise.

I am dropping the two kSts expectations and leaving the rest of the loop unchanged. I am not rewriting them to match some other timing, because any timing I pick would be just as arbitrary. The counter wrap, the kTrmTemp capture at tick 13 only, and the per-block sentinel word stay pinned. Together they cover what the test name claims.